At start-up the application creates several windows besides the login: the start screen, change password, instructors, reports menu, reports editor and payments summary. Each is built with all its controls even though none is visible yet. Start-up should cost only their frames. Each window's controls should appear when it is first shown or first reached into from outside.

Today createWindows makes the hidden windows inside a scope that only postpones drawing their pictures until first show. Afterwards it calls polishWhenShown on each one, which removes the pending polish requests of the window and of every child. So the expensive part, building all the controls, still happens at construction. The two tricks only trim the side costs. I want one mechanism that postpones the whole build: a scope under which windows that hand their construction to kit::buildContents get their controls on first setVisible(true) or on ensureContents. That also makes the polish workaround pointless, because there are no children to polish until the window is shown, so the loop goes.

The risky edge is outside code touching controls before the window is shown, such as tests reading frmReferti->chkTerminato or the worker search opened from frmIstruttori. Those callers have to go through kit::built or ensureContents. A test should check that right after createWindows each of the six windows has no buttons yet.